When a file is saved, the links that look for it are checked again, and they are matched to the file regardless of letter case. This fails when a path contains a character that case-folds into ASCII, such as the Kelvin sign, which folds to "k". A link spelled one way then does not find the file spelled the other way. Any two paths that differ only in letter case should match, whatever the path's length or script.

Today `targetKey` takes one of two routes. An all-ASCII path goes through `asciiKey`, which folds capitals and mixes units four at a time. Any unit past the last full group of four is mixed one at a time. A path with any non-ASCII unit is copied with `toCaseFolded` and then mixed one unit per step. So the path with the Kelvin sign folds to exactly the text of its ASCII twin, yet it gets a different key, because the two routes group the units differently. Full-width letters happen to work only because both spellings take the folding route.

I want a single mixing routine that both routes share, with a flag that says whether to fold ASCII and give up on non-ASCII. The last partial group gets packed into a zero-padded word, so it is grouped exactly as a full group would be. The copy-free ASCII path is worth keeping, since most paths are ASCII. Folding every path through `toCaseFolded` would be simpler but would copy on each lookup. I still need to check that `foldFourAscii` leaves zero padding as zero, so that a short ASCII tail matches its folded copy.

The tests should pin down equal keys for a plain ASCII pair and for the Kelvin sign folding into ASCII. They should also cover full-width letters, a path shorter than four units, and one of five units, which ends in a one-unit tail. Each case also checks that appending a character changes the key, so a routine that returns a constant key cannot pass. The test file's include of the page-scan header probably is not needed once these tests are in, and that needs a look.